When BlueZ reports a headset connected and then forgets it while the device's queued work is held up, the log still says "_client started from PropertiesChanged". This happens even though the device has already ended and no client actually starts. The log then tells a false story about a headset that is gone, which confuses anyone reading debug output or chasing connection issues. A connection report that is followed only after the device has ended should leave no start message and make no link.

In FollowBluezConnected, a true value resets restartAttempts, calls StartClient, and logs the "_client started from PropertiesChanged" line unconditionally. StartClient already refuses to start once life->ended is set, so no client or link is created. But it returns void, so its caller cannot tell a refused start from a real one and logs the start either way. When the connected report is queued behind held work and the removal ends the device first, the report runs late and produces that misleading log line.

The least intrusive fix is to have StartClient say whether it went ahead. It returns false from the ended check and true after the start path runs, whether that start succeeds or falls back to RestartClientAfterConnectionLost. The caller logs only on true. I could instead re-check life->ended in the caller, but that duplicates the locked check and leaves a gap where the state could change between the two checks. Letting the function that owns the decision report it avoids both problems. The header declaration and its comment need updating to the bool return. Other callers of StartClient probably just ignore the result, though that is worth a look.

The test should connect a headset, disconnect it, and wait until the client is Stopped and the earbuds are unlinked. It then records the connection count. Next, with the device's queue held, it reports connected, removes the device, and waits for release. After releasing the hold and awaiting the end, it checks three things. The log shows "OnDeviceRemoved". It contains no "_client started". The earbuds' connection count has not changed.